When a command the mailer is about to send holds a line break (for example a POP3 user name with an embedded CR/LF), the send reports the problem but does not stop, so it goes on as if nothing were wrong. It should end right there, as a refused command does, with exactly one failure report and nothing further sent to the server. Several behaviours also lack tests: the message headers, a log-in prompt the client does not expect, and the checks for recipients and HTML options. These should be covered so they cannot drift unnoticed.

Today `SendCommand` refuses any text containing '\r', '\n' or a NUL. It adds the unsafe-command error and raises the send-failed signal, then returns false. It never sets `AbortFlag`, though. Whatever drives the conversation therefore carries on, unlike after a server refusal, where the abort flag stops everything. With a POP3 user name like `kUser + "\r\nDELE 1"`, the rejected USER line is followed by later steps of the exchange. The caller sees more than the single "A command held a line break and was not sent" failure, and the work goes on after the send has already been declared failed. The fix is to set `AbortFlag = true` right next to `AddError`, so this path ends the same way a refusal does.

I could instead make every caller check the return value of `SendCommand` and bail out. There are many call sites, though, and they already honour `AbortFlag` for refusals, so one line in the one place that detects the problem is smaller and harder to forget. The other option, stripping the line breaks and sending the rest, would quietly send something other than what the user set, so stopping is the right answer.

The test belongs at the end of `RefusalsEndTheSendWithTheirText`, which already has an SMTP peer and a POP3 peer. The POP3 peer's log still holds the earlier cases, so I first drain it up to "C QUIT". Those reads should not take three seconds, so `peerLog` gets an optional timeout that defaults to 3000 ms, and the calls here use 300. After the send, the failures list must be exactly the one unsafe-command message. The POP3 log must contain neither "DELE" nor "C USER", which pins down both that the split line never arrived and that the USER command was not sent in some other form.

The scripted-server test for an unanswered AUTH LOGIN becomes a loop over two cases. In the first the server stays silent, and the expectation stays "Host Login Failed!" as both status and failure. In the second the server answers AUTH with a 334 prompt, "Token:" in base64, which asks for neither user name nor password. The client should cancel with "*", and the failure should be the server's "501 5.7.0 Auth aborted" text. Recording what the server heard lets me assert that the "*" line was actually sent. In both cases nothing may succeed.

The header test checks the wire format in one place. A non-ASCII display name and subject should come out as ISO-8859-1 B-words. The Reply-to, X-Priority and X-MSMail-Priority headers should appear, and Disposition-Notification-To should repeat the encoded From. The plain body should be 8bit latin-1. A Bcc recipient must not show up in the headers, and with no Cc set there must be no Cc line. The Date must match an RFC-style day, date, time and zone pattern, which needs `QRegularExpression`. Requesting authentication from a server that offers none must report "Login Not Supported by Host, Continuing..." and still deliver.

Finally, the pre-connection checks get cases too. A sender with no recipient should give "No Recipient E-mail Address Specified". HTML with encode type 1 and more recipients than the maximum should report both problems in one failure string. None of these should produce a status or a success, since they fail before any connection is made.